The LPC boot ROM simulator has no way to make the erase step of a recovery fail. Every other step can already be broken with a fault, but not erase. The new recovery tests need to check that a failed erase is reported under the final message with its step and port. So the simulator should accept a `refuse-unlock` fault that makes the unlock code be answered INVALID_CODE.

Today the simulator's U command sets `unlocked` from `args[0] == kUnlockCode` and answers CMD_SUCCESS or INVALID_CODE to match. A correct updater always sends the right code, so that branch never fails. The existing faults cover the other steps. silence breaks the probe, and write-fail:K breaks a W command. Nothing makes the step before erase go wrong. I want the erase row of the new LPC recovery table to end with "Recovery Error transfering data to device" and then "  at: erase ({port})". To get there I need the unlock to be refused.

I'll add a `refuseUnlock` flag to Sim beside `refuseCrystal`. ParseFault will set it for the exact string "refuse-unlock". The U handler will then compute `unlocked` as the code matching and the fault being off. That way a refused unlock also leaves the simulated chip locked, so any later P or E is refused as it would be on real hardware. Just replacing the reply code would keep the reply and the state in step only by chance. PARAM_ERROR for a missing argument still comes first and is unchanged. I'll also extend the header comment that lists the faults. The test needs to pin down that erase is named, together with the port, in the failure line.